Bulk edits have two problems. Removing many items one after another slows down out of proportion to the count. Setting an item again after it was removed can leave the table of removed names wrong when the name was not the last one removed, so a later lookup of the other removed name can go astray. Every set also pays the full locale-aware header check, even when neither the name nor the value could form a header. All of this should stay correct and scale as the item count grows.

In `SetItem`, when a re-set name is taken out of `m_arRemoved`, the last entry is moved into the gap first and `index.removed.Move` is called afterwards. The table probably finds the last name by reading its text at the old position through `removedAt`, and by then that slot is already moved-from. So I read the view from `m_arRemoved[last]`, call `Move` while the text is still in place, and only then do the vector move. When `at == last` nothing moves and the pop alone is enough. A test should remove several names, set one from the middle again, and check that the name that was moved is still reported as removed and can be set again.

In `RemoveItem`, `reserve(size() + 1)` probably reallocates on every removal, which makes a long run of removals quadratic. I keep the reservation ahead of the first change, since it is something that can fail, but grow the capacity geometrically and only when the vector is full. `ReadsAsHeader` builds a line and scans it with the locale's `CharScan` on every call. A header needs a '[', so if neither the name nor the value contains that byte I can return false early. This relies on `AppendItemLine` adding no '[' of its own, which I still need to confirm. Tests should cover a '[' in the name only and in the value only, so both still go through the full check.